When the folder's BACK settings file changes on disk, the settings panel does not reliably show the new values. Writing colours, positions or the hint flag to BACK also bypasses the open project's record. The panel should follow an outside write at once. Values edited here and not yet written should keep their text. A write to the folder's BACK should go through the project so that the record stays consistent.

Right now the panel's writeColours, writePositions and writeHintFlag each call settings::writeGroup or settings::writeHintFlag directly, using the settings path and the byte table path. The window keeps its own fileRecord_ copy and overlays edited values on it, and the project only hears about position moves. So there are two records that can drift apart. I am making the project the owner of the record. When the current settings file is the project's own settingsPath and the project is open, the panel hands the byte table path to the project and writes through writeGroupTexts or the project's writeHintFlag. A BACK imported from somewhere else is the user's own target and is still written directly as it stands. Colours and positions only differ by group, so I fold them into one writeGroup(Group). I put the ownership check in one helper so the hint write shares it.

Elsewhere, the window opens the folder in the project on every reload, and reloadRecord defers to the project's reload. The test should edit xdy1 in the panel, then patch the movie icon's Y and the list text's blue in BACK from outside. It should check that ydy1 and Text3 follow while xdy1 keeps "50", and that a Command9 write yields the file with only byte 16 changed.